When a serial port or TCP connection cannot be opened, the application learns only that the open failed. It cannot tell the user whether the device is missing, busy, denied or refused. Opens should report the kind of failure and the system's own wording, so messages are useful. The test platform should behave the same way.

The Platform interface is gaining an optional out-parameter on open_serial and open_tcp that carries a failure kind and a lower-case reason. The real platforms fill it from errno or GetLastError. Our fake platform overrides both methods, so its signatures have to change to match or it won't compile. In open_serial the fake currently returns nullptr in two situations: the name is unknown or marked refuse, or the port is already open (the open_serial_names_ counter is already above zero). Those correspond to "missing" and "busy". I'll fill `why` with Kind::missing and "no such file or directory", and with Kind::busy and "in use". These are the same words the real reason_of gives for ENOENT and EBUSY, so test expectations read the same as the real messages.

`why` defaults to null, so every write has to check it first. Callers that don't pass it must keep working. For open_tcp the fake returns nullptr only for a port other than 7086. I'll just accept the parameter unnamed and leave it untouched for now; whether it should report something needs a later look. Tests should pin down that an unknown or refused name yields missing, that a second open of the same name yields busy, and that the first port still works after the busy refusal.